The document-kind enum is still called TDocumentKind, and the plain-text encoding enum is still called TEncoding. Their "T" prefix does not match the naming the codebase wants for these types. Rename them to plain descriptive names. Every reader, test and fuzz target that uses them should build against the new names, and their behaviour must not change.

The enum that DocumentKindOf returns and ReadDocumentText takes is still named TDocumentKind. Its values are kNone, kUnsupported, kDocx, kOdt and kFlatOdt. The encoding enum returned by EncodingOf is TEncoding. I am renaming them to DocumentKind and TextEncoding. This is a pure rename, so every value and signature keeps its meaning. A typedef or alias under the old names would keep both spellings alive, which defeats the point, so I am updating every use instead. TFileKind in the same header is probably left for a separate step, so I leave it alone here.

In this DOCX test file, only the DocxText helper and the namespace test refer to the enum, in their DocumentKindOf checks and ReadDocumentText calls. The package reader's switch, the ODT, corpus and kind-detection tests and the fuzz target need the same edit. The rename has to be complete across the project for it to compile. Since behaviour is unchanged, the existing tests should pass exactly as before, and no new test is needed.